The report shows vector-valued conditions poorly. It has no way to state a vector such as a direction, axis or offset in host units with its unit name. Readers need to see such values as one "(x, y, z) unit" text, with the same units the other report values use.

FerReport formats condition values through ConditionValue. It has a WithUnit helper that turns a single native double into host units and appends the unit's name. Nothing like it exists for a CaeVector, so any vector a condition carries would be written with ad-hoc formatting or left out. I'm adding a VectorText member next to WithUnit, taking a const CaeVector& and a CaeUnitType, and including amg/CaeVector.h in the header so the declaration compiles. I'm not open-coding the three components at each call site.

The body belongs in the implementation file. It probably converts each component with the same native-to-host conversion and number formatting WithUnit uses, and writes the unit name once after the closing parenthesis, not after every component. Callers in ConditionValue for conditions that carry vectors still need a look. A test should pin down the exact text for a known vector under a non-SI host unit system: the three converted components, comma-space separators and a single trailing unit.